The About dialog and the spectrum dialog still use numbered placeholder names for their widgets and click handlers, such as Label5, Label6, ProgNameLabel1, PaintBox1 and Label1. These names say nothing about what each widget is, so the code and tests are hard to read. They should be named after their roles, with behaviour unchanged.

In TAboutDialog, Label5 is the link with the maker's name. Clicking it calls Label5Click, which starts a mail to kContactAddress with the title as subject, and the link is hidden when there is no contact address. Label6 is the link to the user guide and is opened through Label6Click. ProgNameLabel1 is the blue title label, which is raised over its aqua shadow and sets the dialog's width. The numbers carry no meaning. I am renaming these to MailLabel, GuideLabel and ProgNameLabel, along with their click handlers and the F-prefixed members. The public accessors get the same new names, so the tests stay in step. The suffix "1" on the program-name label looks tempting to keep because there are two title labels, but only the blue one is stored, so a plain name is enough.

TSpectrumDialog has the same problem. PaintBox1 becomes Bars, with BarsClick and BarsPaint, and Label1 becomes ReadoutLabel. Callers of the old accessor and handler names outside these files still need checking. The existing tests already cover the behaviour: the mail line is hidden, the guide link sits to the right of "User guide:" and opens the guide path, and a long title widens the dialog. They only need the new names, and layout, positions and behaviour must stay the same.